When a library call is refused, its caller cannot find out why. The reason goes only to the diagnostic sink, usually standard error. Front ends such as the command-line tool and the Python module need to capture the reasons for their own calls, so they can report the refusal in their own words instead of printing raw host text next to their own message. Other threads' output must stay out of what is captured.

Today vimb_printf formats at most 1023 characters into a stack buffer and passes the text straight to the installed diagnostic sink. The caller that triggered the refusal never sees it. Installing a custom sink does not help: the sink is shared by the whole process, and it cannot tell which call or which thread produced the text. I want a scoped object, a message_tap, that registers itself in a thread_local innermost pointer and keeps whatever that thread writes while it lives. Taps nest through an outer_ link, and only the innermost one keeps the text. The sink still receives everything. The kept text is capped at a fixed capacity and anything past it is dropped, so a chatty call cannot grow memory without bound. I also add diagnostic_is_tapped, so a sink such as the tool's stderr sink can skip text a caller will report anyway, unless --diagnostics asks for all of it.

The test should pin down several things. The innermost tap keeps only its own thread's text. A second thread writing during the tap is not tapped and its text is not kept. The outer tap fills to exactly capacity. The sink still counts every message.